The agenda view always prints in the classic look, even when the host shows it in the modern presentation on screen. The Gantt view already lets the host choose its print presentation. The agenda needs the same choice, Classic by default, so a modern host's printouts match its window.

Right now computeScene sets input.modern only when the screen presentation is Modern and printFlag is false. So every printed agenda sheet falls back to the classic look, whatever the host wants. ctlGantt already keeps a separate print presentation, and the agenda should work the same way. I'll add a printPresentation member to the private class, defaulting to Classic, with a getter and setter on ucAgenda. computeScene then picks printPresentation when printFlag is set and presentation otherwise. I'm deliberately not making it follow the screen setting: the default output of existing hosts stays classic, and it matches the Gantt design.

The setter shouldn't clear overflows or trigger a repaint, because the screen doesn't change. The headless host has to call setPrintPresentation before PrintCalendar, and the shared presentation doc comment should now name both views. The modern sheet layout itself (ellipsis, minimum 7pt text, the day list below the grid) lives in its own scene code. A test should check that a modern sheet never cuts a word mid-letter and never prints text below 7 points.